The settings store has no bound on hive size. A huge hive file is read and rewritten in full on every save, so one bad file can make every settings write slow. Nothing stops a single value from growing a hive without limit. A first start also saves the hive once per default it writes. Hives should be capped at 1 MiB. An oversized file should be set aside and named in the log. A change that would pass the cap should be refused. A run of writes should be saved once, at its end. If that save fails, the log should say so once, and the values should still hold for the run.

As far as I can tell, the store reads a hive file of any size and writes the whole hive back after each setValue or deleteValue. A hive of tens of megabytes, even a well-formed one, is parsed at construction and rewritten on every later change. That is the slowness I want gone. The first-start path writes many defaults in a row, so it probably saves the same file once per default. That is wasted work, and it leaves a partly written hive if the run stops halfway.

I will set a limit of 1 MiB and use it in two places. When reading, a file over the limit is treated like a damaged hive. It is moved aside under the existing ".damaged-*" naming and reported once through the damage reporter. The report should name the file and its size, for example "HKEY_CURRENT_USER.xml (N bytes) is larger than 1 MiB". After that the store starts from an empty hive, so the next setValue is quick and the new file is tiny. When saving, I check the size before anything touches the disk. A change that would push the hive past the limit makes setValue return false. The value is not kept in memory and the file stays byte for byte the same. A value just under the limit must still save and read back, so the boundary is on the written size and not on some rough guess.

For the start-up writes I will add a batch: beginBatch and endBatch, plus a scoped RegistryBatch guard that can nest. Inside a batch, changes apply in memory, reads see them at once, and nothing is written until the outermost batch ends. Another running copy may save the same hive during the batch. So the final save has to merge with what is on disk, not overwrite it. The batch test has a second store write "Other" in the middle, and it expects both that value and the batch's values afterwards, with a deleted value still gone. The batch writers check no return values. So when endBatch cannot save, because the hive would pass the cap or the folder cannot be made, it returns false. It then reports once, "Settings file <path> could not be saved…", ending with "The changes hold until the program ends." The values stay in memory for the run, and the file keeps its old contents.

I chose one save at the end over per-write saves with a cheaper format. It fixes both the repeated rewriting and the half-written start-up in one step. It also puts the one failure where a report can be made, rather than eleven silent false returns.

For tests, I need a small FileSaves helper that counts how many times a hive file is replaced. The oversized case builds a well-formed 50 MiB hive. It checks the single report, the set-aside copy at full size, a setValue under 100 ms, and a new file under 1 KiB. The cap case checks the refused write, the unchanged file, and the value just under the cap. The batch case checks the save count of two, the reopened value count, and that reads inside the batch work while the file is unchanged. The unsaved-batch case is data-driven over the cap and a root that is a file. It checks the report's start and end, the kept value, and the untouched file. It runs with the locale set to English so the message text is stable.

The killed-writer test currently uses a value of 1 << 20 characters, which would now be refused. I will size it to the cap minus 4096 so every save is still slow enough to be killed mid-write. On the start-up side, the first start should take exactly one save. A hive near the cap should give the log report exactly once while the program runs on its defaults.